The disc-size estimate does not agree with what a build actually writes. During the build, the last title is encoded at a slightly lower average video rate, so that its overshoot cannot push the disc past its size. The estimate gives every title the full rate, so it reports more bytes than the build produces. This is most visible with a short last title. The estimate is meant to show how full the disc will be, so it should follow the same rate rules as the build.

Today `Run` walks the titles and computes each title's average with `AverageVideoRate`. For the last title with a positive duration, it then lowers that average inline. The margin in 1/100000 units is min(3000, 25'000'000'000 / duration_us), which aims a quarter of a second lower, capped at 3 %. `EstimatedOutputBytes` walks the same titles with the same `AverageVideoRate` and `TitleVideoRates`, but it never applies that reduction. The estimate and the build therefore part ways on the final title, and a short final title shows it most. The session's new disc estimate is computed by `EstimatedOutputBytes`, so the difference would be shown to the user.

I could copy the margin arithmetic into the estimate, but two copies of a magic formula will drift. I'll move it into a shared `LastTitleAverage(average, durationUs)` next to `AverageVideoRate`, along with the explanatory comment. The duration guard moves inside it: a zero or negative duration returns the average unchanged, which also avoids dividing by zero. Both callers then just test `i + 1 == titles_.size()`. The estimate loop has to change from range-for to indexed to know which title is last. A test should check that a one-title project's estimate equals the lowered rate times the duration plus audio bytes. It should also check that the 3 % cap applies to short titles and that a zero-duration last title is left untouched.